When a text box with a length limit receives output faster than it repaints, every time old text is trimmed from the start while an append is still waiting for the next frame, the visible document is edited right away. Each trim is a separate edit, even though the caret jumps to the end at the next update anyway. Under heavy output this wastes work between frames. All trims made between frames should reach the display together at the next update. Until then, copying a selection must still give the right characters of the kept text.

Today `dropOldest` handles a display that is not stale in two ways. If an append is waiting and the cut covers at least everything displayed, it clears the widget, zeroes `m_undisplayed` and marks the display stale so the next update lays it out afresh. In every other case it calls `removeDisplayed(qMin(cut, displayed))` immediately. So while `m_appendWaiting` is set, a stream of small drops becomes a stream of separate document edits at the head of the display. None of them is needed before the next update, because that update moves the caret to the end anyway.

I want to keep the immediate removal only when no append is waiting, and keep the clear-and-stale path when the whole display drops off. For a partial drop while an append waits, I'll count the characters in a new member, `m_droppedShown`. `updateDisplay` then removes that many from the display in one call, before `takePending`, and zeroes the counter. The arithmetic stays consistent. `displayed` is computed from `m_text`, which has already lost the earlier cuts, so it counts only the kept, shown characters; the pending dropped ones sit in front of them. A later cut that reaches `displayed` still takes the clear path, and that path must reset the counter too, since the widget is emptied. The counter also has to be zeroed wherever the display is rebuilt or thrown away: `setText`, `keepTextOnly` and `showText`.

The display now carries dead characters at its start, so `createMimeDataFromSelection` must shift positions. I'll subtract `m_droppedShown` from what `textPosition` returns for each selection end and clamp at zero. A selection that lies partly or wholly in the dropped head then maps to the start of the kept text rather than to wrong characters. I'll also widen these positions to `qsizetype` to match the counter. Anything else that maps display positions to `m_text` positions probably needs the same offset; I should look for other callers of `textPosition`.

A test should append while an update is pending and trigger several partial drops. It should then check that a selection copied before the frame returns the kept text at the right offset, and that after `updateDisplay` the document matches `m_text` minus what is still undisplayed. It should also cover a drop that exceeds the display after earlier partial drops, and check that `setText`, `keepTextOnly` and `showText` leave no offset behind.